The loan windows' header-search test builds its own staff and checks the search behaviour inline. Other welfare windows have the same header search box, and they should be checked the same way without each test copying this setup and these checks. The shared checks should also confirm that a match lands on the first column.

Today tst_LoanWindows::headerSearch adds staff 1 to 3 plus a fourth named "Employee 20", then opens frmKalyanKatti and clicks cmdjGetEmp. It types "EMPLOYEE 2" into the header's txtFind and expects row 2, the whole row selected, and focus left in the box. Typing an extra "x" leaves the row alone. Clearing the box goes back to row 1, and "Name" never selects the heading row. All of this depends only on the grid, the find box and that staff data, so it belongs in the shared WelfareWindowFixture: one helper seeds the four employees and one takes the FlexGrid and QLineEdit and runs the checks. The fixture header then needs FlexGrid, QApplication and QLineEdit included.

Because QCOMPARE inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() afterwards. Otherwise the special-loan part of the test would run on a broken state. While moving the checks, I'm adding that col() is 0 on a match, so the selection is pinned as starting at the left edge and not just ending at the last column. Other window tests can probably call the same helpers, though that still needs a look.